When the station runs several probes at once, each on its own thread, they all share one probe link, one firmware image and one update state. Their operations can therefore interfere with each other. Each probe run should work with its own link, image and update, so parallel probes stay independent.

Today WaitForVersion calls WaitForProbeVersion with only the index, the expected version, the reset timeout and a clock. The probe link it polls is implicit shared state. In the same way, CloseProbeIfOpen in TrayPassRunner::RunProbe takes no argument. Since the tray runner gives every probe its own thread, any of those threads can close or poll another probe's link. The fix is to carry a per-run session in RunContext and pass its link explicitly. Locking the shared state would keep the probes running one after another, so I am not doing that. ProbeRun owns a session and RunStep points the context at it. RunCommand supplies a temporary session when the caller holds none, so the ordinary CLI path keeps working.

In this file the version wait now takes context.session->link. That relies on session never being null here, which RunCommand guarantees. It is probably worth a check that no runner reaches WaitForVersion without going through RunCommand. Firmware checks such as CheckJobImage now fill a caller-owned image rather than a global one. A test should run two probes at once and confirm that each waits on and closes only its own link.